The full-screen search screen has two problems. Its top bar is a plain navigation bar, so it does not take the coloured theme that the other bars use. Also, after a suggestion is chosen, the screen is dismissed while the search that choice started (such as a find in the page) may still be pending and report back to a screen that no longer exists. The bar should match the theme, and late search results should still reach a live receiver.

FsSearchViewController builds its bar as a plain NavigationBar, while the top bar elsewhere already uses ColoredUINavigationBar. The address-entry screen is being switched the same way, so I swap the type here too and include its header. The other problem is in suggestionChosen. It takes a shared_from_this and dismisses itself, but searchView_ still points its delegate at this controller. A find in the page runs a moment after the choice, so the callback can land on a destroyed screen.

One option is to cancel the pending search, but then the user's choice would be lost. Instead, right before dismissing, I hand the delegate over to target_, which outlives this screen. The destructor also clears the delegate, but only when it still equals this, so it never clears a delegate that was already handed over. TopBarViewController's destructor uses the same guard. A test should choose a suggestion, let the screen be destroyed, and check that the deferred find reaches the target without touching the freed controller.